When the tool itself fails, for example by running out of memory or being unable to start a thread, it exits with the same code as a driver error. Scripts cannot tell a broken tool from a broken driver. The tool should exit with its own documented code for these failures and still print the reason.

Right now the top-level catch in main prints "mokta: " followed by e.what() for any std::exception and then always returns mokta::kExitDriver. So a std::bad_alloc, or a std::system_error from failing to create a thread, gets reported as a driver fault. Every exception that reaches that catch is lumped into one code. I want the exit code to depend on the kind of exception. I'll route it through a helper, ExitCodeFor(e), instead of adding more catch clauses in main. That keeps main small, and the mapping can be tested without running the whole program.

The helper needs to map out-of-memory and thread-creation failures to the new code 8. Everything else should probably still return kExitDriver, so existing behaviour stays the same. The kExitCodes help text needs a line for 8. A test should check that ExitCodeFor returns 8 for bad_alloc and for a thread-creation system_error, and the driver code for a generic exception.